Archiving a project copies the image, camera, template and weight files beside the project file. When two different files share a name, only one of them can sit there under that name, yet the archived project still lists the bare original names. The project file should name each copy under the name it actually has in the archive folder, so the archive reopens with the right files.

Right now WriteAlgorithmParameters, when namesOnly is true, writes each template and weight file as its plain file name. WriteImageRecord does the same for ImageFile. The archive save, though, is meant to rename a colliding file to something like "name_2.ext" when it copies it. The copy step knows the name it chose, but these writers never see it. The header only needs to carry a lookup from the file's absolute path to its archive name. I use a nullable QHash pointer that defaults to nullptr, so existing callers compile unchanged and still get the file name alone. A QHash needs only a forward declaration here, which QtContainerFwd provides, so the full header stays out.

Keys must be absolute paths, so the template list and the image writer both normalise with QFileInfo::absoluteFilePath before looking up. Any path not in the map falls back to the plain file name. When namesOnly is false, the map is ignored and the writers behave as before. The project writer also has to build the map and pass it in; that still needs a check. A test should archive two same-named templates or images from different folders and check that the project lists both distinct names.